The check that flags Japanese text in visible widgets reports false hits. Each collected entry carries the object's name in front of the shown text, and a Japanese object name alone flags the entry. Only the text a user actually sees should count, so the check reports real untranslated strings only.

Today japaneseTexts runs the kana/kanji/full-width regular expression over each whole entry that visibleTexts returns. The comment I'm adding records that visibleTexts puts the object name first, followed by ": ". So a widget whose object name contains Japanese gets flagged even when its displayed text is plain ASCII. I don't want to change visibleTexts, because the name prefix is useful for locating the offending widget in the report. So the match should skip past the first ": " and keep reporting the full entry.

I'll find the first occurrence of ": " and test only the part after it. When there is no separator, indexOf returns a negative value, so I fall back to the whole string and entries without a name keep working. Splitting on the first separator matters: a shown text that itself contains ": " must still be scanned in full. One gap remains. An object name that itself contains ": " would leave part of the name inside the scanned text. A test should pin down three cases: a Japanese name with an ASCII text is not flagged, an ASCII name with a Japanese text is flagged with the full entry returned, and an entry with no separator is still scanned.